The Logs tab in the main window is an empty placeholder. Users cannot read the device's event logs from it, and the Alt+F12 request to erase the device logs does nothing useful. The tab should read and show the internal and external event logs over the current connection, with progress shown and cancel available. Alt+F12 should clear the logs on the device. Entering the tab should reset the table.

Today the main form creates tshLogs as a bare generic page, the same as the other placeholder tabs. The form already loads the internal and external log event name lists and owns the connection, the notifier and the progress window. Nothing uses those to fetch or erase logs, so the tab and the deviceLogsClearRequested signal have nothing behind them. I will make tshLogs a dedicated LogsPage widget. The form also gets an owned EventLogs object for reading and erasing, built in FormCreate from the page, connection, notifier, both name lists and a port-name callback. This keeps the logic out of the main form, which is already large. It is held by unique_ptr, like the comm, capture and connection objects.

One edge case: setProgressWindow may be called before FormCreate. So it forwards to EventLogs only when EventLogs exists, and FormCreate passes along the progress window already stored. The header only forward-declares EventLogs and LogsPage. An accessor hands out the EventLogs object and must never be called before FormCreate. Tests should check these things: the read button starts a read, the clear signal reaches ClearDeviceLogs, entering tshLogs clears the table, and a progress window set either before or after creation ends up on EventLogs.